The report tests, and some other test files, carry more boilerplate than their checks need: a lookup helper spread over several lines, four one-by-one byte assignments to set up a register image, and similar padding elsewhere. The tests should read more compactly, with the same setup and the same assertions, so that what each test checks stands out.

In ReportTest, command() finds the CReportCommand child of view(), records an EXPECT_NE against nullptr, and then returns *c. The expectation is non-fatal, so when the child is missing the helper still dereferences null. The check adds a message but does not prevent the crash. Every report test probably relies on the command existing, so I reduce the helper to a one-line return of the dereferenced lookup. The one thing lost is that message if the command ever goes missing, which I accept for these tests. In the file-mode test, the four writes into im.g_baseDevice (serial number 0A 1B 2C at 0x25–0x27, Kp Low 60 at 0x2C) become a loop over a list of offset/value pairs. One comment names both meanings, so the bytes and offsets stay exactly as they are.

The same tightening goes into a session-end test: the DestroyNotify struct declares same-typed fields together, keeping their order and defaults so the layout the filters see does not move, and the question lambda becomes a single expression. Nothing under test changes, so no new test is needed. The existing ones should pass unchanged, including the file-mode assertion on g_fileMode.